When a connected camera stops sending pictures, the station gives no sign of it. The operator only finds out by looking at a frozen or blank tile. No record of the outage is kept either. We want a camera that goes silent for the configured time to produce "Camera N lost" in the event list and in the access log, and to be marked in the viewer windows. When its pictures return, "Camera N back" should appear the same way. If a lost camera is disconnected or removed, its mark should simply disappear.

Today the camera event hub only reports openings, record warnings, image clicks and storage alarms. handleStatus emits cameraOpened when the value is 1, and nothing reacts when a camera's picture stream dries up. The detection side is probably a separate watcher that polls the viewer's new picturesReceived count. What this hub needs is three entry points: lost, back, and unwatched. Each turns the watcher's finding into user-visible output. Lost and back both add an AppEvent and write a line to the access log, then emit a signal that carries the event so the windows can show or clear a mark.

The texts follow recordWarningText: short text 1 for "Camera", then the number and a word. New language entries 90 and 91 supply "lost" and "back". Older language files will not have them, so an empty string falls back to the English words rather than leaving a dangling "Camera 5". The access log wants a login ID, so I take Authority::currentUser() and pass an empty string when nobody is logged in. Indexes are zero-based and the texts are one-based, hence index + 1.

Unwatched deliberately reuses cameraBack with a null event instead of adding a separate signal. A camera taken off is not "back", so it writes no event or log line. The receivers must therefore tolerate a null event, and the header comment says so. Tests should pin down the text with and without entries 90/91, the logged user, and that unwatched adds no event.